Finding the cheapest chain start in the ordering's trees of chain starts costs more than it should on sets of a few 10^5 objects. Each tree node is larger than it needs to be, so a node can straddle cache lines. Every node's lower bound is computed twice during a search. Building the trees sorts all entries by tree when a simple placement would do. I want building and querying the start trees to be faster and use less memory. Answers must stay exactly the same, ties included: the same row for every query, before and after erasures.

StartForest keeps every tree's entries in one array. It orders them by tree with a stable_sort and then builds a k-d tree per tree, depth first, through buildNode. Each Node stores its box, its entry range, left, right, parent and an alive count. That is four floats and six int32s, 40 bytes, so a node can start near the end of one cache line and spill into the next. erase walks from an entry's leaf up through parent, decrementing alive. search prunes a node when it is dead or when lowerBound(node, pen) exceeds best. To decide which child to visit first, it computes lowerBound for both children. Then each child's own call computes its bound again, so every visited node pays for its bound twice.

The layout already hands me the left child for free. buildNode pushes the node and then recurses into the left half first, so the left child is always the node at index + 1. I can drop left and identify leaves by right < 0. The parent is read only by erase, never during search. It can live in a separate per-node vector, parents_, filled next to nodes_ with -1 for a root. That leaves four floats plus begin, end, right and alive: 32 bytes. With alignas(32), a node never crosses a cache line. I keep a comment at the recursive call noting it lands at index + 1, because the whole scheme depends on building left before right.

For the double bound, search takes the node's bound from its caller. The parent already computes both children's bounds to choose the order, so it passes each one down. cheapest computes the root's bound once before the first call. The prune condition stays bound > best, with the same value as before, so pruning and visit order do not change. The strict comparison still lets a node whose bound equals best be searched, which matters for the first-in-table-order tie rule.

For the build, the trees are known up front, so a counting placement replaces the sort. I count entries per tree, prefix-sum the counts into start offsets, and copy each entry to its tree's next slot. This keeps insertion order within a tree, exactly as stable_sort did, so the entry ranges each tree starts from are identical. It is linear and needs a vector of counts and one scratch vector, which I then swap in. One edge: the placement indexes by e.tree directly. A tree value outside 0 to trees−1 would write out of range, where the sort merely misplaced it. I should check that every caller of add passes a tree below the count given to build. Probably they do, since roots_ is sized by trees anyway.

Besides the header's Node and the search signature, nothing else should change. leafOf_, alive_ and the row links keep their meaning. lowerBound still takes a Node and needs no change. The header comment on Node should say why it is 32 bytes and where left and parent went.

A test should compare cheapest against a plain scan over random starts spread across several trees, with a fixed seed. It should include coordinates that produce equal costs, so the lowest-row tie rule is exercised, and it should interleave erasures, so parents_ is checked along with the alive counts. It should also cover empty trees, trees of one leaf, and a query limit below every cost, which should return -1.